There is no way to search an address book. To find a person, users have to expand folders in the tree and scan the list by eye, which gets slow as the book grows. We want a find command on the Edit menu, reachable with Ctrl+F, that searches names and addresses across the whole address book. It should have a status-bar description like the other commands.

At the moment the app builds the frame, router and menus in createDocumentAndFrame, then registerCommands wires command IDs to lambdas. Nothing searches the document's tree. I'll add a finder object, created next to MainMenus once the frame and document exist. It takes the frame and document_->tree so it can show its bar in the frame and walk the entries. ID_FIND goes through the same onCommand path as File New and Open rather than being handled per pane. The search covers the whole book no matter which pane has focus, so app-level registration fits better than routing through commandChain(). The header needs a forward declaration, a finder_ pointer and an accessor. The command enum gets ID_FIND. The catalog needs its description text. MainMenus needs the Edit entry and the Ctrl+F shortcut.

One thing to check is whether the finder keeps working when a document is reopened. It holds a reference to document_->tree, so it needs to point at the tree that is currently loaded. A test should confirm that triggering ID_FIND, from the menu or with Ctrl+F, opens the finder, and that the command is always enabled.